Game codes can hold any number of actions, and a nested action's moments can repeat or run backwards. A hand-edited or very long code parses anyway and then replays in ways a real game never could, or runs for a very long time. The game can also offer a code for a long game that would be too big to read back. Codes should have a firm limit on total actions and on actions nested inside one, and nested moments should only move forward. The game should offer no code it would refuse to read, so every offered code round-trips.

Right now `ActionReader::readNested` only checks a nested count for zero and against the bytes left (`count > m_end - m_at`). It accepts any moment up to `UINT32_MAX` in any order, and `read` has no limit on the total. Replay depth grows with the nested actions under one action, so a code's cost has no bound. When a player acts inside an action, `Game::act` moves to the next moment each time. So recorded moments probably always strictly increase, and a code with repeated or falling moments describes nothing a player did. I'll cap the nested count at `kMaxNestedActions`, require each moment to exceed the last, and count one plus the nested size for each top-level action against `kMaxCodeActions`. The count is checked as each action is read, so a long code fails early. Because `last` starts at 0, a first nested moment of 0 is now rejected. I still need to confirm moments never start at 0 in a real recording.

A reader limit alone would leave the writer out of step: `Game::code` could still produce a code that `parseGameCode` rejects. I'll add a check on a list of actions using the same two limits. `Game::code` then returns nothing when it fails, and `lastActionsOf` returns no replay when its trimmed actions fail. `Game::lastActions` has to trim from the uncapped played code, not from `code()`, so a long game can still show its last actions. I'll also move the prefix-and-checksum step out of `formatGameCode` into `sealCode`. That lets tests build byte sequences the formatter would never write and still get a valid checksum. The formatter's output must stay byte-for-byte the same.

Tests should pin down several cases. A code at exactly the total limit parses, and one action more fails. A nested count one past its cap fails. Equal or falling moments, and a first moment of 0, fail. A normal game's code is unchanged and round-trips. `Game::code` gives nothing once the played actions go past the bounds.